Pressing Enter or Escape in a form's dialogs does nothing useful today. The form model does not route these keys to its buttons. Enter should press the focused button or else the form's default button, and should be left to a multi-line text box. Escape should press the cancel button. A hidden or disabled target should take nothing, so the Qt skin and the scripted harness behave like the original toolkit.

Buttons already carry default and cancel flags, but Form has no notion of which button a key belongs to. Each front end would have to guess. I want the routing rule to live in the model, so the Qt binder and the script runner share it. KeyTarget answers which button takes a key, given the focused control. PressKey clicks that button and returns whether any button took the key. The Qt side can then hook Escape as a window shortcut and call PressKey with no focused control. Enter on a Memo must stay in the memo.

The edge cases for the test are these. Enter on a plain button goes to that button and not to the default button. Enter with no focus goes to the default button. Escape from anywhere goes to the cancel button. When the target is hidden or disabled, nothing is pressed and no other button stands in for it. A form with no such buttons returns false. I also need a small Key enum with Enter and Escape.